The speed button tests do not yet check two things users see. When a button drops down the program's own bar pop-up menu after a real press, the menu should stand where its Alignment says: right-aligned, centred or left-aligned against the button, just below it. And a system colour change should reach a speed button even when it sits inside a panel rather than on the form: its cached glyph images should be dropped and rebuilt on the next paint, so glyphs follow new system colours. Both should be pinned down by tests.

The speed button tests already cover the drop-down menu opening on press and the button's painting, including transparency and the down state. Two paths are still unchecked. The first is where our own bar pop-up menu actually lands when a press on the button drops it down. The second is whether a system colour change reaches a button that is not a direct child of the form. Both are easy to break quietly, so I want them under test. Whether the present code already behaves correctly on both paths still needs a look when the tests run.

For the menu, the point I care about is that the menu has one Alignment setting, and it must decide both the drop-down point the button computes and how the menu window stands against that point. If those two ever come from different places, the menu ends up offset by its own width. So the test builds a TBarPopupMenu with three TBarItems. One caption, "Save everything now", is long enough that the menu is clearly wider than the 30-pixel button; I assert the width exceeds 30 so that right and left alignment cannot coincide by accident. I attach the menu with SetDropDownMenu and press the button's centre with a real Click.

The press runs a modal menu loop, so I need something that acts inside that loop. A LoopScript step enumerates the thread's windows. It looks for a visible one whose control is a TBarPopupWindow and records its screen rectangle. If nothing has appeared yet, it calls Again to try on the next turn. Once it has a rectangle, it posts Escape so the loop ends and Click returns. Doing this through the window list, rather than asking the menu object, checks where the window really stands on screen.

The expectations are measured from the button's top-left corner in screen coordinates. With paRight, the right edge sits at corner.x + 31 and the top at corner.y + 30, directly under the button. With paCenter, the horizontal middle is within one pixel of corner.x + 15 to allow for rounding, and the top is again at corner.y + 30. With paLeft, the left edge is at corner.x - 1. The one-pixel offsets at the outer edges are the positions I pin as correct for the menu's frame against the button edges. I do not want them loosened to "roughly".

For the colour change, the risk is that a speed button is a graphic control with no window of its own. The notice has to travel from the form through any windowed parent, here a TPanel, down to the graphic children. If the panel does not pass it on, the button keeps images built for the old colours. The test puts the button in a panel and gives it a 16×16 lime glyph whose bottom-left pixel is fuchsia, the transparent colour. It paints once and confirms lime at the centre and a non-null GlyphList. It then sends WM_SYSCOLORCHANGE to the form's handle. After that, the list must be null, meaning the images were given back. A second paint must show lime again and build the list anew.

Nothing outside this file needs to change for the tests to compile beyond the new includes for LoopScript, the bar items and the bar popup. If either test fails, the fault is probably in how the drop-down point is worked out from the alignment, or in how the panel forwards the colour notice. I would look at those two places first.